Error messages from `quendo` print titles and file names to stderr exactly as they are. A name or title that contains control characters can move the cursor or recolour the terminal. Such text should be shown visibly escaped instead.

Separately, `quendo run INPUT [-o DIR]` only works out its input path and run directory while it creates that directory and writes NAMES.dat. That makes it hard to know a run's files (the input, NAMES.dat and the engine's outputs) without touching the disk first. Resolving where a run's files go should be possible on its own, with nothing created.

Today `fail` prints "quendo: REASON" and returns the status. `prepareRunDirectory` takes the raw input and `-o` arguments and fills two output paths, `input` and `runDir`. It also makes the directory and writes NAMES.dat, so path resolution and disk side effects happen in one step. Any caller that wants to name a run's files must either repeat that logic or create the directory first. I want a small value that holds the resolved input, the run directory and the stem, with `namesFile()`, `output(extension)` and `files()` derived from it. Output names are then built in one place, and `files()` can hand back `RoleFile` entries from `output_files.hpp`. `resolveRunPaths` fills that value and creates nothing; it returns kExitSolved, or kExitFiles with the reason on stderr. `prepareRunDirectory` then takes the resolved paths and only does the creating. Every caller of the old signature has to change to the two-step form. The input path in NAMES.dat should have its directory part resolved ("./", "../", links) while the file's own name is kept, so a link named as the input is not swapped for its target's name.

For the terminal, I would escape in `fail` itself rather than at each call site, because reasons built from titles and names reach it from many places. I also expose the escaping as `terminalText` for other output. It writes bytes below 0x20 and 0x7F as \xHH but leaves the tab alone, since a tab is harmless and common. Bytes at or above 0x80 pass through, so UTF-8 names stay readable.

I also document that `runInterruptible` throws std::system_error if the signal-watching thread cannot start, so callers know to catch it. Tests should pin down the escaping of newline, ESC and 0x7F, that tab and UTF-8 are untouched, that `resolveRunPaths` creates nothing, and the exact set of paths `files()` returns.